When a stored attachment in an attachments folder has been swapped for a symbolic link to a picture somewhere else, the photo editor's thumbnails follow the link and show that outside picture as if it were the attachment. Files in an attachments folder should be read for thumbnails only when they are regular files and not links. Anything else should show as a plain document. The editor must never display the contents of a file it did not store.

Today LoadScaledImage hands the path straight to QImageReader. The reader opens it by name, so the OS follows any symlink, and ThumbnailCache::Start calls it the same way for every source. The folder code probably already has OpenInFolder, which returns a file descriptor only for a regular, non-link file inside the folder. I'll let the loader open through that descriptor when the source is a folder file. I'll wrap it in a QFile with AutoCloseHandle and give that QFile to the reader. If OpenInFolder fails, or QFile::open fails on a valid fd, I close the fd myself and return a null image. The caller then falls back to the "document" kind. Checking with QFileInfo::isSymLink before opening by name would leave a gap between the check and the read, so opening the descriptor once is the better choice.

The new inFolder parameter defaults to false in the header, so other callers keep reading by file name. In Start I set inFolder when the cache path is non-empty. That is my proxy for "this source lives in the attachments folder" and I should confirm it holds for every caller. IsReadableImage still opens by name and may need the same treatment later. A test should store a photo, replace the stored file with a link to another image, open the editor, wait for thumbnails, and expect kind "document" for that slot.